The simulated NX-3 E fiscal printer cannot answer a VAT rate query or produce the control printout, and it keeps no daily sales by VAT letter. A driver's rate reading and test print therefore cannot be exercised against it. The simulator needs these, and a basis for a later daily report.

DeviceState today holds the info strings, flags, the eight transaction registers, the totalizers and a clock offset. Nothing in it describes VAT rates or whether the device is fiscalised, so the new "D4" handler (VatRatesQuery) has nothing to reply from. The "ET" handler (ServicePrint) likewise cannot report a fiscal mode. I am putting seven int rates, A through G, in hundredths of a percent into the state. I use the driver's sentinels, 9999 for inactive and 9998 for exempt, and set defaults of 2300, 800, 500, 0, exempt, inactive, inactive. The reply format then turns each into the four-character field that PtuRateValue parses. I also add a fiscal flag that defaults to false.

For the daily report that comes later, I add a dayGross entry per VAT letter and a dayReceipts counter. I keep these apart from Totalizers, which are lifetime counters, because a report resets only the day's figures. Receipt handling will need to add to them, which still needs a look. Tests should pin down that GetPtu returns the default rates, with F and G reading as inactive and E as exempt.